The FirstDay end-to-end test is slow. It writes its day's folders under the normal temporary directory, and every write the engine makes there is synced to disk. When the machine has a memory-backed file system, the test should use it and run much faster. On machines without one, it should behave as it does today.

Right now the FirstDay fixture builds a TempFolder, and it probably lands in TMPDIR or /tmp. Everything the test does goes in there, including XDG_RUNTIME_DIR, which is taken from temp_.File("run"). The engine syncs each write, so on a real disk those syncs are what make the test slow. The simplest fix is to point TMPDIR somewhere faster before temp_ is built. I'd rather not change TempFolder itself, because other tests may depend on it. Members are constructed in declaration order, so a ScopedEnv for TMPDIR has to be declared ahead of temp_. That ordering matters and a comment should say so.

To pick the directory, a small static helper checks whether /dev/shm is writable using access with W_OK, which needs <unistd.h>. If /dev/shm is not writable, it falls back to the TMPDIR that is already set, and then to /tmp. That way machines without /dev/shm keep working as they do now. ScopedEnv probably restores TMPDIR afterwards; I still need to check that. A test can't really pin down speed. The useful check is that the fixture still passes both with and without /dev/shm.